The slider caption check in the tests takes the caption's own word for where it draws its lines, through a public accessor that exists only for that purpose. If painting and that report ever disagree, the check still passes. It should judge the caption by the ink it actually paints. The class comment should also state exactly where lines go, including which rule wins when the rules conflict.

Today `SliderCaption::lineTops()` is public. It lays out the text and returns the tops from the private `lineTops(layout)`. The test helper `plainLines` dynamic_casts a label to `SliderCaption` and moves each laid-out line to those tops. That check is circular: a mistake in `closedUpTops` shows up identically in both places, and a paint path that draws elsewhere goes unseen. I am dropping the public accessor and making the helper read the caption's ink instead. It renders the widget alone onto a transparent image, groups inked rows into runs split by blank rows, and turns each run into one shown line. When the run count matches the laid-out line count, each run takes its line's text, and its top is set so the line's letters start where the ink starts. Otherwise every run carries the whole text. A test should pin down several things: one run per line, which proves the blank pixel row between lines survives; that a closed-up first line's ink starts at the box's top; and that the last line stays within the text height whenever the blank row allows. Any other caller of the public `lineTops()` still needs a look.

The class comment is vague today. It says letters stay "inside its box and above its text height". It does not say that the test concerns the first line's tight letter box against the top, and the last line's against the text height or the box's bottom. It also does not say that spacing stays on whole pixels and shrinks below the font's only as far as one blank row allows. It never says the blank row wins, so the last line may then pass the text height and leave the box. I am rewriting the class comment and the `closedUpTops` comment to say exactly this. That way the ink-based test has a precise rule to check against, and nobody reads that overflow as a bug.